The FM emphasis stage in the correction clipper keeps two separate pre-emphasis filters and two separate de-emphasis filters, one per channel. Their coefficients are always identical, and the stereo loop does each filter step twice by hand. We want each emphasis filter to be a single section that carries one design and filters both channels together, as the LF shelf band should too. The emphasis tests must keep checking the same things: the 50 µs curve, pre followed by de giving the input back, flat when off, stable at Nyquist, and the HF limiter amounts.

Right now the clipper holds `preEmphasis` and `deEmphasis` as two-element arrays of `FirstOrderSection`. Each element has its own `b0`, `b1`, `a1` and its own `x1`/`y1` state. `updateEmphasis` loops over both elements to set identical coefficients, and `processRun` calls `[0]` on the left sample and `[1]` on the right. The tests use this layout directly. `sectionGainDb` takes a `FirstOrderSection` by value and runs a sine through it. Several tests copy `clipper.preEmphasis[0]` or `deEmphasis[0]` to get a working mono filter. The flat-check test looks at a mix of `[0]` and `[1]` entries.

I am splitting the section into a plain coefficient struct and a state-carrying section that is templated on the sample type. The float instance keeps the existing name and the stereo instance runs over `StereoLanes`. The clipper then holds one stereo section per emphasis filter, so `[0]` and `[1]` stop existing. This file has to stop indexing and still measure a single channel's response.

One option is to drive the stereo section in the tests by building lanes, processing them, and reading lane 0. That ties every gain measurement to the lane type and doubles the work for nothing, because both lanes share the same coefficients. I would rather measure the design itself. The helper `sectionGainDb` should take the coefficients. A small `mono` helper builds a float section, calls `copyCoefficientsFrom`, and returns it starting from silence. The stereo section derives from the coefficient struct, so `clipper.preEmphasis` passes straight in through a base reference with no extra accessor. The same holds for the `flat` lambda, which now takes coefficients.

There is a subtle point here. The old code copied a whole section, so the copy carried whatever `x1`/`y1` the clipper had at that moment. With `mono`, the copy starts from zero state on purpose. Clippers from `makeClipper` are probably unprocessed anyway, so this shouldn't change any numbers, but starting from silence states it outright. The flat test loses its left/right mix. With one section per filter, checking `preEmphasis` and `deEmphasis` once each, both at zero extreme and when switched off, covers both channels by construction. `copyCoefficientsFrom` only assigns the base part, so it leaves the target's state alone. That suits the `mono` use and also the shelf stage, where the detector takes its coefficients from the stereo band.

Outside this file, the clipper's header, `reset`, `updateEmphasis` and `processRun` move to the single stereo sections. In `processRun` the HF limiter's partial boost becomes one lane expression, `x + hfGain * (boosted - x)`. The LF shelf replaces `bandLeft`/`bandRight` with one `StereoBiquad band` and copies the detector's coefficients from it. That code relies on lane arithmetic with a float scalar and on `lanesOf`/`sampleOf` conversions, which I'm assuming `StereoLanes.h` provides. That needs a look.

The tests should still hold to the same bounds. Measured gain should be within 0.15 dB of the (5.8 − 3.8z⁻¹)/(1 + z⁻¹) reference, and its negative for de-emphasis. The 3183 Hz corner should sit within 0.2 dB of 3 dB. Running pre then de should reconstruct noise within 2e-5. A Nyquist burst should die away through the mono pre section. The HF limiter case should compute the boosted peak with a fresh mono copy of the pre-emphasis. The tests that run through the full clipper, such as the tilt test, are what exercise the stereo path itself.